The language dictionary and the session's language setting live in process-wide globals. Both the caption and message dictionaries are function-local statics, and the current language code and the foreign-language flag are free globals. If a process hosts more than one session, for example a server serving several users or a test that runs sessions side by side, they share one dictionary and one language. One session's choice of language then leaks into another's translations. Each session should carry its own language and its own loaded caption and message dictionaries. Single-session behaviour must stay as it is.

Today CaptionDict() and MessageDict() each hand out a function-local static WordDict. writesForLanguage, checkedLangColumn, DictionaryTranslate and ReverseLookup all read the free globals CurrentLang and LangForeign directly. Language.cpp's setSessionLanguage writes those same globals. So the language and the loaded words belong to the process, not to whoever is logged in. That is the root of the cross-session leakage.

The project already has per-session storage in session/SessionState.h. Other files are being moved onto sessionSettings() for SolarCalendar and onto connectionParams() and programIdentity() for connection and module data. I follow the same pattern instead of inventing a parallel one. The language fields go through sessionSettings().CurrentLang and sessionSettings().LangForeign. For the dictionaries I define a small Dictionaries struct in an anonymous namespace holding captions and messages. CaptionDict() and MessageDict() then return members of sessionPart<Dictionaries>(). Their signatures still return WordDict&, so callers like translateCaption, SetWord and LoadDictionary need no change. I could give each dictionary its own session part, but one struct keeps the pair together, since they are loaded and cleared together. I considered thread_local statics, but a session is not necessarily a thread, and the session object is the owner the rest of the code already uses.

Some state should stay process-wide. formClasses() in the component translator is the set of window classes registered at start, the same for every session, so it stays static and I say so in a comment there. The setters in Language.cpp and every reader in the form base class and the component translator must switch to sessionSettings() together. Otherwise one side writes the new place while the other reads a stale global. dictionaryConnection probably needs a look too, to check it does not cache a per-process handle.

A test should set different languages in two sessions and load different words into each. It should then check that DictionaryTranslate and ReverseLookup answer per session, and that clearing one session's dictionary leaves the other's intact. It should also check that a blank code or "TR" still makes writesForLanguage false and makes DictionaryTranslate return the text unchanged.